Two problems in how the host browses for scanners need fixing. First, when it looks for one particular scanner and that scanner's session has opened, every later `resume` lets the periodic listings start again. qev already has its scanner and will end with that session, so such a listing can only touch the scanner being closed. Second, when no backend can be asked at all, qev just sees no devices and cannot tell the user why. This happens when the lister of SANE's backends did not start, or when no backend has a folder for its configuration. qev should be told the reason instead.

Today `ProcessBrowsing` lists the backends from one thread of its own. It stops every listing on `pause` and lets them run again after the last `resume`. That suits plain browsing. But when `wanted` is set, the browsing is a lookup, and once its session opens nothing should list again. I add a `lookup` flag set from `!wanted.empty()` and an `over` flag. `pause` sets `over` for a lookup, and the run loop treats `pauses > 0 || over` as paused. It does not matter if `resume` drops `pauses` back to zero: the loop still settles and starts nothing new. I prefer this to skipping `resume` for a lookup, because the first pause is exactly the point where the session opens, and the state lives under the same mutex as `pauses`.

For the second problem there are two causes. One is a null lister: then no backend can ever be asked. I report that from the constructor, and only when there are backends at all. The other is each listing failing to start because its configuration folder is missing. The lister's report already carries an error, so `Lister::Ended` gets a `noFolder` field, and `ended` takes the whole `Ended` rather than just the status. A backend whose folder is missing would fail the same way again. So I mark it `unasked`, set its `due` to never, and return before the usual exit-status handling. Only once every backend is unasked do I send `cannotList` with the text from `noConfigFolder`. If some backend can still be asked, its devices are worth more than an error.

`cannotList` guards with `toldCannot`, so qev hears it at most once. The wire needs a new `Kind::cannotList` carrying `error`, and `lastKind` has to move to it. `HostProcess::believable` must accept it as something the host sends. On qev's side the service takes it only once, only with an error, and only before any device has come, and it passes it to the delegate as a failure. The `<cerrno>` include looks unused and can go.

Tests should pin down several things. A lookup never starts a listing after its first pause, even after a resume. Plain browsing still relists after resume. A missing lister yields exactly one `cannotList`. `cannotList` waits until the last backend reports no folder. A partial failure sends nothing and keeps the other backends listing.